The director's working values (the scene marker, the tile-grid marker and the per-scene level) are three loose globals, and the 3D scene values, such as the beat clock, are loose globals as well. Anything that snapshots or resets run state has to list every one of them by hand, which is long and easy to get wrong when a value is added. I want each module's carried-over state kept together as one unit, so it can be saved, restored or reset as a whole. Every scene must still produce exactly the same frames and palettes as it does today.

Right now the director file defines `SceneState`, `TileGridState` and `SceneLevel` as separate `int32_t` globals starting at zero. The scene functions read and write them freely. `SceneTwo` sets palette A only while `SceneState` is 0. `SceneFive` resets the tile grid and moves `NextBeatTime` by `kBeatShiftMs` when `TileGridState` is 1. `SceneThree`, `SceneFive`, `SceneSix`, `SceneSeven` and `SceneEight` use `SceneLevel` to carry a working value across frames and into the next scene. `BumpGreetings` also reads `SceneLevel / 4`. The beat clock and the other 3D values come in through `render3d/scene_globals.h` as more loose globals. The run-state table that the snapshot code walks names about two dozen of these one at a time.

The cause is simply that nothing groups these values. I will put the director's three values into one struct with zero default initializers and a single instance, `Director`. That keeps the header's comments on what each value means. Scene code then names them as `Director.SceneState` and so on. The 3D side gets the same treatment, with its values in a `Scene3D` instance from a new `render3d/scene3d_state.h` in place of `scene_globals.h`. So `SceneFive` will bump `Scene3D.NextBeatTime`, and the dot cloud and projection code read their values through that instance too.

Passing the state into each scene function as a parameter would also gather the values. But it changes every scene signature and the `SceneTargets` calling pattern, which is more churn than this needs. Wrapping the globals in a namespace would not help either, because it still leaves separate objects rather than one addressable block. A struct instance is exactly what `Slot(T&)` can take whole. The table shrinks to entries like `Slot(Effects2D)`, `Slot(Scene3D)` and `Slot(Director)`, plus the few values not yet grouped, such as `PlanarTexScale` and the pen and glyph values. The screen palette likewise moves into the display's state and gets saved as `Slot(Display)`.

For edge cases, the values must still be zero at start and never reset by the script, and the default member initializers keep that. Copying the whole struct byte for byte needs it to stay trivially copyable, which plain `int32_t` members are. The test fixture is itself a class called `Director`. Inside its methods and `TEST_F` bodies an unqualified `Director` will name the class, so the test must write `::Director.SceneLevel`. `SetUp` has to zero all three fields the same way. I also have to keep the arithmetic identical, for example `Round(D(t - 60000) * (1.0 / 20))` and the `AtLeast` and `AtMost` clamps. Only the storage changes.

Beyond the director file, every file that includes `scene_globals.h` has to switch to the new header. The file defining `BeatStartTime` and `SpinLastTime` drops those definitions. The scene director header's declarations become the struct plus an `extern` instance. Comments that mention `ScreenPalette` should follow its new home. There are probably more users of the old 3D globals that still need a look and a mechanical rename.

The existing director tests are what should pin this down. They check the palette schedule across the script, `SceneLevel` of 1 at 60011 and 255 at 128119, and the edge values, including −288 held into scene 8 at 180000. They also check that the first-frame steps run when a scene is entered late or out of turn, such as `TileGridState` being 1 at 70000. These should pass unchanged apart from the `::` qualification, the new header and the `Display.ScreenPalette` name. The state-slot snapshot test should still show that saving and restoring the slots makes later frames repeat exactly. That now confirms the grouped structs and the remaining slots cover everything the old list named.